The benchmark tool measures editing work, such as typing and the Replace dialog, but it cannot tell us how fast the editor opens and saves a large file on a real disk. We have a goal that opening plus saving should take no more than about twice as long as plain cat copying the same file on the same disk, and nothing checks it. The tool needs a way to point at a directory, time real open and save through the host file layer, verify that the saved bytes match, and report the ratio against cat.

Today the benchmark's main either runs the typing benchmark with a line count or, given "replace" first, writes the generated text to a file and times a full replace through the dialog keys. In both cases the editor works on memory. Nothing goes through the host adapters that open and save real files, so the cost of reading, decoding, writing beside the file and renaming is never measured. That path is the one users feel on a big file, and the "within 2 x cat" goal has nothing to compare against.

I'll add a "files" mode taking a directory and an optional line count, defaulting to 1000000 like the other modes. It writes generate(lines) plus a trailing newline to an input file in that directory. The path is made absolute first, so the paths given to cat and to Open stay valid wherever the tool is run from. For a baseline I shell out to cat, redirecting into a second file in the same directory, so both measurements hit the same disk and filesystem. Copying in C++ would be the obvious alternative, but cat is the reference the goal names, and running it through std::system is simple enough. Each of the three rounds times cat, then a fresh Editor built on a MemScreen and a quendrix::host::EditFiles over hollin's OSFiles. I keep the best of three for each figure to damp cache and scheduler noise.

On open I need more than a true return. If FileFormat().fresh is set, the editor treated the path as a new empty file, and the timing would be meaningless, so that counts as failure too. Before saving I delete the input file. The save then has to create the file anew, and a silent no-op can't pass, because the read-back afterwards would fail. The save is driven by pushing Ctrl+S and calling Run, and it must leave Modified() false. The timing covers the adapter's write beside the file and its rename, since that is part of what a user waits for.

Afterwards I read the file back in binary and compare it byte for byte with the text I generated. That catches any newline or encoding drift the save might introduce, which would make a fast time worthless. Any failure returns 1 with a message on stderr where one helps. Both temporary files are removed at the end. The report gives the line count, the size in MB, the cat time, open and save times, and (open+save)/cat beside the goal.

The includes needed are filesystem, iterator, hollin's files header and the host adapters header. I also need a small msSince helper built on the existing Clock. The header comment should describe the new invocation. The build target probably has to link the host adapters and hollin, which is worth checking. The main check the mode pins down is that open-then-save reproduces the exact bytes and leaves the buffer unmodified.